The benchmark program no longer matches the plug-in. The delay engine has moved out of the audio processor, so the benchmarks cannot reach into the processor for its grain clouds, delay lines or engine choice any more. The per-stage benchmarks also cover only the four- and eight-lane forms. I want every benchmark to build again and to measure the engine as it now stands. The block benchmarks should cover each processing path, including the single-lane one. The stage benchmarks should run at one, four and eight lanes. The program should still build on targets without a four-lane form.

Right now the benchmarks lean on internals the processor no longer has. `processBlockBench` picks a path through a `QuelmarAudioProcessor::Engine` enum and `setEngine`. The `Stages` fixture warms up a whole processor through `prepareToPlay` and `processBlock`. The grain and wet-read benchmarks then read `processor->grains`, `delayLines` and `dualDelayLines` directly. They call `GrainCloud::schedule` and `WetReads::lanes4`/`lanes8`, with a boolean choosing the width. In the processor's header those members are now gone: the engine lives inside it as a `DelayEngine` and is reached through `getEngine` and `setEnginePath`. So this file has to follow the engine.

For the block benchmarks I keep driving the full processor, because that is what a host pays for. I swap the three-entry engine table for `DelayEngine::Path` values: automatic, four lanes, one lane and reference. `blockArgs` has to loop over 0 to 3 so that `state.range (2)` indexes all four entries and never runs past the end. The comment listing the paths changes with it.

The stage fixture no longer needs a processor, buses or a MIDI buffer. I build a `DelayEngine`, prepare it at 48000 with the 512-sample block and fill its rings. For 48000 / n blocks I feed plain float arrays of noise through `engine->process` with default `EngineSettings` and a tempo of 120. That is the same length of warm-up as before, minus the host layer. The stage benchmarks then take what they need from the engine's accessors: `grainCloud`, `mainLine` and `dualLine`.

Width is now picked through the kernel tables, not a boolean. A small helper returns the eight-lane table when 8 is asked for and it exists. Otherwise it returns the four-lane table when at least 4 is asked for and that exists, and the one-lane table in every other case. So on a machine without eight lanes the lanes:8 row quietly measures four lanes, or one lane if four are missing too. I accept that rather than skipping the row, but it has to be kept in mind when reading the results. Scheduling goes through `kernels.scheduleGrains` with `simd::stepOneGrain`. Every iteration works on the same local copies of the two clouds, made once before the loop, so the engine's own grain state is not stepped by the benchmark. The wet sums build a `simd::WetReadJob` from line views and go through `simd::readWet`. That call's result is probably written into `stages.wet` and not returned, so it is no longer wrapped in `DoNotOptimize`. I should check that the compiler cannot drop the call. Both benchmarks gain a lanes:1 row, so the scalar baseline sits next to the wide forms.

The ladder-pair lanes benchmark names an SSE2 lane type directly. I make it generic over `lanes::four::Lanes` through `ChannelPair::Ladders<Four>` and `Four::pair`/`fill`. I wrap both the function and its registration in `OVALMERE_FOUR_LANES`, so builds without a four-lane form still link. The reverb benchmark moves from `juce::Reverb` to `OutputReverb`, which the engine now uses, so it keeps measuring the real reverb. The includes move to the `engine/` and `simd/` paths.

This program is not a test of correctness. The companion test already checks the staged path at every width against the reference, bit for bit. What matters here is that every benchmark registers and runs. It should also be clear which kernel table each lanes row actually exercised, given the fallback.